The layout of the status bar, the game menu and the minimap panel sits inside the Qt painting class. Where the buttons and menu entries are, which control lies under a point, the menu entry names, and whether the bar and menu are shown at all can only be known through that widget code. The headless tool cannot reach any of it, so it has no way to name the same menu entries or agree on what a click hits. Layout, hit testing and visibility should live in Qt-free shared code. The desktop window should only paint from it, with drawing and click behaviour staying exactly as they are.

Right now `GamePanels` does several jobs. It works out every rectangle as a `QRect`: the bar, the menu, the minimap panel and the three buttons. The menu button sits at x 2 and y 2, 56 wide and `kStatusBarHeight - 4` high. The zoom button is 24 wide, ending 10 pixels short of the bar's right end, and the minimap button sits 2 pixels left of it. `HitTest` walks status bar, then minimap, then menu. For menu rows it uses `(y - menu.top() - 4) / kMenuItemHeight` and requires `y - menu.top() >= 4`. `MenuItemText` and `IsMenuItem` name and recognise entries. Visibility is held in two public members on the painter, `statusBarShown` and `menuShown`, while minimap visibility already lives in `PanelState`.

The need is that none of this can be used without Qt. The constants, the `PanelPart` enum and `kMenuItems` are in the widget header under `tavrine::ui`, and the geometry is expressed in `QRect`. The headless tool has to name menu entries and hit the same controls. Copying the numbers into it would let the two drift apart. There is a second problem: visibility stored on the painter means the engine's `PanelState` and the hit test can disagree about whether the menu or bar is there.

I'm moving the geometry into a plain layout header in `tavrine`. It has its own small integer rectangle with `Contains`, free functions for each rect, a per-row `MenuItemRect`, a free hit-test function, and entry text keyed by `MenuLabel` rather than by `PanelPart`. The Qt side keeps only a one-line `ToQRect` conversion. I considered leaving the functions as `QRect` statics and having the tool link QtCore, but that keeps Qt in the shared path and leaves visibility on the widget. Instead, `Paint` reads `panels.MenuShown` and `panels.StatusBarShown`, so `PanelState` must carry those fields, and the hit test reads the same ones. Menu drawing takes each row's top from `MenuItemRect` instead of recomputing `menu.top() + 4 + i * kMenuItemHeight`, so paint and hit test share one definition. The text goes through `QString::fromLatin1(MenuEntryText(entry))`. The money label's width still stops 4 pixels before the minimap button, now read from `.Left`.

The edge cases are about boundaries. `QRect::contains` counts `right() == left + width - 1` as inside, and the new `Contains` uses `x - Left < Width`. For positive sizes these agree, and zero-sized rects hit nothing, which matters while the menu is slid away with height 0. The 4-pixel strip above the first entry must still count as plain `Menu` and not as the first item. Rows past the fifth entry, in the bottom padding of `kMenuHeight`, must also fall back to `Menu`. Precedence has to stay bar over minimap over menu, and a hidden bar or menu must not swallow clicks.

Beyond this file, the window code that calls `HitTest`, `IsMenuItem`, `MenuItemText` or sets the two visibility members probably needs switching to the layout functions and to `PanelState`. I need to check whoever hides the bar and menu at start-up so that it now sets the state fields. Anything that referred to `ui::kStatusBarHeight` or `ui::kMenuHeight` moves to the `tavrine` names. The existing panels tests that set `ui::kStatusBarHeight` need the same rename.

The button-position and hit tests leave the Qt panels test and move to a headless layout test. That test should pin several things. The right-hand buttons should follow the bar's width when the surface is re-placed, for example from 800 to 1024 wide. A point at each button's centre should hit that button, and the minimap picture and its border should hit different parts. The menu's top 4 pixels and the area past the last row should hit `Menu`, while each row hits its `kMenuItems` entry. Hidden panels should return `None`, and the exclusive right and bottom edges of `Contains` should hold. It should also check that `MenuEntryText` gives the five names and that `MenuEntryOf` maps only menu items.